On a screen scaled 2x, a snapshot of a very long phrase still builds a page that takes about twice the memory it would at 1x. The page is capped by height in device pixels, but its width also doubles with the scale. The snapshot page should never cost more memory than at 1x, whatever the scale. It should still show as much as fits within that bound.

Today DrawMode_Phrase caps the page at static_cast<int>(kMaxPageHeight / scale) logical pixels. At 2x that makes the page at most kMaxPageHeight device pixels tall. But the page is also twice as wide in device pixels, so its area, and with it its memory, is double what the 1x page can reach. The header comment claims the 2x page "costs no more memory", which the division by scale alone does not deliver. Memory scales with both dimensions, so the logical bound has to shrink by scale squared. I'll move this into a small maxPageHeight(scale) helper declared next to kMaxPageHeight: kMaxPageHeight / (scale*scale) when scale > 1, otherwise kMaxPageHeight. Below 1x the page is already smaller per logical pixel, and dividing there would only let it grow past the 1x height, so those scales keep the plain bound. The comment on kMaxPageHeight needs to describe the bound as an area, not a height.

The unit test in the snapshot view suite should check the logical height through ScrollYMax at 1x, 2x (a quarter) and 1.5x (7281, truncated). It should also assert that buffer width times height stays within the 1x area for a 120-wide canvas. A ScaledScreen test here should pin the same behaviour end to end through Main with a 20000-character phrase. The picture keeps devicePixelRatio 2. Its byte size stays within width × kMaxPageHeight × 4, and its height is 2 × (kMaxPageHeight / 4). The scrollbar maximum is that logical height minus the canvas height. The test skips when DejaVu Sans is missing.